The browsing helpers (name keys, listed indices, choices, filtering, display paths) still sit under the `quillet::browsing` namespace. The rest of the code lives in `tarnby`. They should be reachable as `tarnby::browsing` everywhere, benchmarks included, so naming is consistent and callers use one project namespace.

In this benchmark, `DeriveOnly` takes the window model's visible items and builds name keys with `quillet::browsing::nameKeys`. It then toggles the query between "client1" and "atlas" on each iteration and calls `quillet::browsing::listedIndices` with the keys. The `Choices` struct it fills comes from the same old namespace. Once the browsing code lives under `tarnby::browsing`, these qualified names stop resolving and the benchmark no longer compiles. So I requalify all three uses. The order string, the alternating queries and the `DoNotOptimize` call stay as they are, so the timings still measure the same work.

I could add a namespace alias or a using-directive for the old name instead. That would leave two spellings around, though, and this benchmark and `ResultsModel` already write `tarnby::StorageItem` out in full.

The other call sites need the same update. These include the second benchmark file's `using` and calls, and `ResultsModel`, which uses an unqualified `browsing::`. Tests of the browsing helpers probably also need a look. The only real check is that everything builds and the benchmarks still run.